The automatic battle player never lifts ailments or uses buffs. It revives, heals, or attacks. A party member who is asleep or poisoned stays that way, and raise skills are never cast, even in a bounty's long fight where a raise pays off over many turns. The wanted order is: revive, heal, then lift an ailment from a standing party member, then (only in a bounty's fight) cast a raise that some reachable ally still lacks, and otherwise attack. A raise should not be recast once everyone it reaches already has it, so the party is raised once, not every turn.

Right now ChooseBattleCommand loops over the affordable commands and fills three candidates: revive, heal and attack. It returns the first one that is set, and if none is, it falls back to the first command on the first enemy. Skills of type kCure or kSupport match none of the branches, so they are never picked. That explains both complaints. A sleeping ally is never woken, and a raise is never cast, whatever the fight.

For curing, I want a scan up front for the first standing party unit carrying an ailment. I'll treat ailments as the contiguous run of StatusKind from kPoison through kDeath and ask each unit Afflicted(kind) over that range. In the loop, the first affordable kCure command becomes the cure candidate, aimed at that unit when the skill is single-target and auto-targeted otherwise. I'm not ranking cure skills against each other. One ailing member is enough to spend the turn, and any cure that reaches them will do. Whether a particular cure actually lifts that particular ailment isn't checked, and that is probably worth a look later.

Support is harder, because I need both "is it worth casting" and "whom to aim at". A support skill's raises are the status kinds with a positive statusChance, minus the ailment range (a skill may also lift those) and minus kDoom. A unit lacks the skill if it lacks any of those raises. For each candidate skill I count own-side standing units that lack it. kSelf only looks at the actor, and kOthers skips the actor. For kOne the count collapses to 0 or 1, and the aim is the first lacking unit, with the actor preferred when it qualifies. The skill with the largest reach wins, and a reach of zero is never picked. That zero rule is what makes "raise once" hold with no extra bookkeeping. Once the raise has landed, Raised(kind) is true for everyone, the reach drops to zero, and the attack branch takes over. I gate the whole branch on `quest && !item`, so ordinary fights keep attacking as they do now.

I could have slotted cure and support in beside heal and compared them by some score. But the existing code already uses a strict priority chain, and the wanted order is a strict priority. So I'll add cure and support after heal and before attack in the return sequence. That keeps revive and heal first, which matters because a raise on a dying party is wasted.

Edge cases: a cure only fires when `ailing` is set, so the kCure branch is skipped on a healthy party, and the command isn't consumed by another branch. Units that are not Standing are excluded both from the ailment scan and from the support count, since revive deals with them. Beyond this file, the header's summary comment needs to mention status marks and the new order. The policy now reads those marks, and the comment says what the battle screen exposes.

The test should run one fight through several steps. Start with a party facing a big enemy, with commands for a strike, an all-allies rally raising attack, and a single-target cure. With quest false the strike is chosen, and with quest true the rally is. After marking both members' attack as raised, the strike comes back. Then put one member to sleep: the cure is chosen and its target is that member's index, 2.